If the console's file descriptor is a device where write() accepts nothing and returns 0, FdConsole::writeAll never finishes. It spins forever, retrying the same bytes, and never records an error. It should stop and report the failure through error(), as it does for other failed writes.

Right now writeAll loops while there are bytes left and error_ is 0. A negative return from ::write stores errno unless it is EINTR, and a positive return moves the pointer forward. A return of 0 fits neither case. bytes and size stay as they are, error_ stays 0, and the loop calls write again with nothing changed, so the caller hangs. I could retry a few times, but a device that takes nothing now will probably take nothing next time too. There is also no errno to read in that case. So I treat 0 as a failure and set error_ to EIO, which stops the loop and shows up through error().

The EINTR retry has to keep working, so only n == 0 gets the new branch. I'll update the comment to list this third kind of failure. For a test, I want a fake fd or a write stub that returns 0. It should check that writeAll returns, that error() gives EIO, and that later writes do nothing.